The HTTP threading layer still uses names carried over from an older component library: TauEventThread, TauCustomThread, TThreadPriority with tp-prefixed values, TNotifyEvent and TauThreadWaitTimeoutExpired. They clash with the naming in the rest of the lotfinch::http code, which is moving to plain descriptive names, and the prefixes mean nothing to new readers. The classes, priority enum and callback types should be renamed to EventThread, WorkerThread, WorkerPriority (Idle through TimeCritical), NotifyEvent and ThreadWaitTimeoutExpired. Callers and tests must use the new names. Behaviour must stay exactly the same.

Today the implementation file defines everything under the old names. TauEventThread wraps a shared detail::WorkerState and provides Synchronize, Abandoned, RunUnlessAbandoned, SetAbandonHandler, WaitFor, Suspend/Resume, priority access, Clone, Abandon and the static counters LiveWorkers, WaitForLiveWorkers and EventWindowUsers. TauCustomThread is the QObject owner that creates a fresh TauEventThread in RenewThread and runs the job in Execute. WorkerState stores a back pointer of type TauCustomThread*, three TNotifyEvent handlers and an atomic TThreadPriority that starts at tpNormal. The worker procedure and waitForWorkersAtExit call the static members through the old class name.

This is a naming task only. The header is already being moved to EventThread, WorkerThread, WorkerPriority, NotifyEvent and ThreadWaitTimeoutExpired, so this file has to follow or it will not compile. I will rename every member definition, the constructor and destructor, the Clone return type and its make_unique call, the RenewThread local, and the static calls inside threadProcedure and waitForWorkersAtExit. The comment on PriorityTable should say it is indexed by WorkerPriority. I am not changing any logic. Locking, the abandon flow, the exit wait bound and the event type constant all stay as they are.

The new WorkerPriority is still a plain, unscoped enum, not an enum class. I am keeping it that way on purpose. Priority() loops an int from Idle to TimeCritical and uses it to index PriorityTable, which only works if the values convert to int implicitly. A scoped enum would need casts at each use and would change the type for callers. I will qualify the values as WorkerPriority::Idle, WorkerPriority::Normal and so on. That is legal for unscoped enums and reads clearly now that the tp prefix is gone. The cast back with static_cast<WorkerPriority>(p) and the fallback to Normal keep their meaning.

The cost is that unscoped values like Idle, Normal, Lower and Higher now sit bare in lotfinch::http. The sibling header is also dropping its prefixes, giving values such as AlwaysReload, NoCookies and presumably the request-method values. I need to check the rest of the namespace for any identifier that now collides with these short names, and for any use of Normal or Idle that might resolve to the wrong thing. PriorityTable still has seven entries in the same order as the enum, so the lookup from nice value back to priority is unaffected. That order is a hidden dependency, and it is worth keeping in mind if anyone reorders the enum.

Beyond this file and its header, every user of the old names needs updating. That includes the thread tests, which construct the owner and call the static Synchronize and LiveWorkers, and probably the HTTP request component that owns a thread and sets priorities and notify handlers. I will search the project for any remaining Tau or tp-prefixed identifiers, including comments, so nothing half-renamed is left behind. There is no compatibility alias for the old names. Keeping both sets would defeat the point, so stale callers should fail to build rather than silently linger.

For testing, the existing thread tests are the main guard: running with and without waiting, exceptions stopping at the thread boundary, wait time-outs, a stream of events postponing the time-out, and destroying the owner abandoning the job. They should pass unchanged apart from the new names. I would also add a small check that SetPriority followed by Priority returns the same WorkerPriority value while the worker runs. That pins the int-to-enum round trip through PriorityTable, which is the one place where the enum's form really matters.